Plan list: editing or deleting can act on the wrong plan

The plan query window lists plans only as their shown lines. A plan's line can be cut short, so two different plans on the same date and time can show as the same line. Editing then starts from the last matching plan in file order, which may not be the one the user picked. It should start from exactly that plan, and the other should stay untouched. If the plan disappears from the file while the window is open, the edit should still start from the text the user saw.

Today this header only deals in strings. monthBlocks and dayBlock turn records into lines, sortBlock orders a QStringList, and withBlockAppended, withBlockOnTop, relistLines and allPlanLines splice those lists together. When the user edits a row, lastTextFor has to map the chosen line back to a record by taking the last plan in file order that shows as that line. That lookup is ambiguous once the line is cut short: a long text on the same slot yields the same line for several plans, and one of them wins by position, not by choice. If the plan is gone from the file, nothing matches at all.

The fix is for each list entry to carry its whole PlanRecord next to the line it shows as. Then the selection is the record itself and needs no search. I could try to remember a file index, but the file can change behind the window, and making the lines unique would change what users see. Once entries hold records, splicing string lists no longer fits. I'd rather describe what is on screen as a list of blocks, either a whole month (day 0) or a single day. Each rebuild reads the plans once and lists those blocks in order. The December-first order of the relist stays, now expressed as a block order. Plans of no real month still belong to no block. sortBlock has to be stable for entries with equal lines so that twins keep their file order.

The line model has to store entries instead of strings, and its LineRole probably goes. The query window has to track which blocks are shown for addMonth, showToday, showAll, clearList and reList. Its selection now returns an entry. The tests should read the lines from the model's entries. They should pin that editing the first of two plans sharing a line changes that plan and leaves its twin. They should also pin that an edit of a plan removed in the meantime still starts from its text.